The back office's books do not agree with what the till charged. The till sends each order's subtotal as the sum of its lines with tax already included, plus the tax amount. The sales figures and per-line tax we record from that drift by a cent: cola sold in two orders that each charged 0.33 tax shows 0.65 of tax instead of 0.66. Per-line and per-product tax and tax-included totals should add up exactly to what was charged and printed, and the tests should submit orders the way the till actually does.

The sales-by-product test currently builds a POSOrder with SetOrderSubTotal(4.89). That is two colas at 1.25 plus milk at 2.39, with no tax in it, so it is not what the till sends. The test then removes the milk line and submits the same order object again without updating the subtotal, so the second order carries a stale total. Against that input it expects cola tax of 0.65 and a line UnitTax of 0.1625. Those figures come from spreading 0.33 of tax over a base that does not match the order, and each order loses a fraction of a cent.

I am correcting the test input first. The subtotal becomes 5.22 (4.89 plus the 0.33 tax), and after the milk line is removed it becomes 2.83 (2.50 plus 0.33), so every order matches what the till really sends. On the data-access side, how SubmitOrder and the report queries split the order's tax across lines probably needs a look and a change. Only the taxed cola lines should carry tax, and their share should equal the order's tax exactly, so the exempt milk line gets nothing. With that, the cola unit tax is 0.33 / 2 = 0.165. I prefer matching the till's convention to having the till send a tax-free subtotal, because the till's receipt is what the customer saw. The related back-office and end-to-end tests move to the same convention.

The test should pin cola tax at 0.66, which is the 0.33 charged twice, and cola TotalSales at 5.66. Milk's tax should stay 0 and its total 2.39. The first line's UnitTax should be 0.165, and cash and change should stay as they are. Together these confirm that nothing is lost to rounding and that exempt lines stay untaxed.